Key lookups on sorted arrays of 16-bit keys, such as container keys in the bitmap index, are now on a hot path: single-value updates and merging staged containers both locate keys this way. The interpolation step always does 64-bit division, even when the keys are small. The lookup should be faster for small keys, with exactly the same results.

Right now `find_key` handles the ends of the array first, so when it reaches the guess we know `keys[0] <= key < keys[count - 1]`. That makes `spread` non-zero and `offset < spread`. It then computes `offset * (count - 1) / spread` in `std::uint64_t` for every key width. The comment there only argues that the product fits 64 bits for keys below 2^32. For 16-bit keys that is more room than needed, and a 64-bit divide costs several times more than a 32-bit one. This matters more now that `settle` calls `find_key` for every staged container.

I'll choose the working type from `sizeof(Key)`: `std::uint32_t` when the key is at most 2 bytes, otherwise keep `std::uint64_t`. The bound still holds. The keys are distinct and sorted, so `count - 1 <= spread`, and both factors are below 2^16, so the product fits in 32 bits. I'll add `<type_traits>` for `std::conditional_t` and reword the comment to state this bound. A test should cover a full set of 65536 keys, plus keys at 0 and 65535, and confirm that the found and insertion positions match a plain binary search.